This source file does not match the project's formatting style. One system header is out of alphabetical order in the include block, and the declaration of COpenSslSession::Create is wrapped more than the line length requires. The file should come out of the formatter unchanged so formatting checks pass and later diffs stay clean.

The include block is mostly alphabetical, but <type_traits> sits between <string_view> and <strings.h>. Sorted by name, it belongs after <sys/socket.h> and before <utility>. The parameter list of COpenSslSession::Create also puts `int* error` on its own line, even though it fits on the line after `const IrcTlsOptions& options` within the column limit. That suggests the file was edited by hand and never run through the formatter. I will let the formatter make these fixes rather than moving things by hand, so the result matches whatever the configuration decides.

Nothing changes in behaviour. Moving a standard header within a block of system includes does not change what gets compiled, and the signature keeps the same parameters and types. No callers or tests need updating. The check is that the file builds as before and that running the formatter again leaves it untouched. Other files probably need the same treatment, which I will check.